A damaged or hand-edited config.ini or store.ini can claim far more list entries than it holds. Reading it then wastes time and memory, fills the rotation with made-up entries, and a large palette count can stall startup for seconds. Lists should stop at what the file really holds.

Today readers trust the "num" key, capped only by kMaxListEntries at 10000. When a count overstates the file, every index past the real data is still visited, and each missing entry probably comes back as some default, so the rotation gets padded with entries nobody wrote. Palettes hurt the most: each one is twelve keys in a section of its own, and every key is a separate Windows call. A thousand of them keeps startup busy for seconds before the first frame.

I plan two fixes. First, a list ends at the first entry the file lacks: a missing key, or a palette section that holds none of its points. Second, palette lists and the palette store get their own cap, kMaxPaletteEntries at 256, matching how many palettes the settings mode lets a list hold. A lower cap alone would still pad the list with invented entries, which is why I also stop at the first missing entry. The readers still need updating to honour both rules. Tests should cover a count larger than the data, a gap in the middle, and a palette count over 256.